A movie whose edit text holds a very large initial text makes the player lay out all of it, which can take a very long time. Only a bounded number of characters should be laid out and the rest left unshown, so such files still open promptly.

Right now TextPainter::EditTextContent converts the whole initialText of a DefineEditText to a QString with fromUtf8, and for HTML texts runs it through QTextDocumentFragment::fromHtml as well. Nothing bounds the length, so a huge string in the file is converted, parsed as HTML and laid out. The shared limits header is where the other caps live (bitmap pixels, sprite depth, JPEG scans), so I want a kMaxEditTextCharacters there and to cut the input to it before conversion. That puts an upper bound on the HTML parse too, not only on the layout.

The cut is by bytes, because I pass std::min(size, limit) to fromUtf8, so it can land inside a multi-byte UTF-8 sequence. Then Qt probably just produces a replacement character at the end, which is acceptable for text that is cut anyway. Cutting HTML mid-tag is similar and harmless. A missing initialText still gives an empty string. A test should check that a text longer than the limit gives content no longer than the limit, and that a short text is unchanged.